The PCA correction threshold box in the analysis dialog accepts any text. Letters or other junk are quietly read as 0 per cent, and the correction then runs with that threshold. A threshold that is not a number should instead be refused, and nothing should be corrected. A whole number should still count ("12.7" means 12).

Today OnPCACorrection passes the edit's text to std::atol. That takes the leading digits and turns anything else into 0. So "abc" or a blank box ends up as a threshold of 0. The result is stored in LastThresholdValue and passed to PCACorrection as though the user had typed it. Other dialogs are being moved to one rule: a typed number is read the same way everywhere, and text that no float can hold is refused.

I am replacing atol with vx::app::ReadFloatField on m_editThreshold and returning early when it fails. I expect that helper reports the range to the user, but I should check. A successful read goes through vx::TruncateToInt, so 12.7 still becomes 12. I am not handing the raw float straight to the correction, because that would change the existing whole-number meaning. This also lets <cstdlib> go. A test should pin down three cases: "12.7" corrects with 0.12, "abc" leaves LastThresholdValue untouched and does not call PCACorrection, and an out-of-float-range value is refused.